The numeric kernels spell the same working-precision operations several ways. Division at the working digits is sometimes `Quotient` and sometimes `Div`, and logarithm and exponential are `WorkLn` and `WorkExp`. The complex number already uses plain `Exp` and `Ln`. Code that mixes real and complex paths, such as the zeta reflection, therefore reads unevenly, and it is easy to reach for the wrong helper. I want one naming scheme: the working-digit operation has the same name as the explicit-digit one, just without the digit count. Every kernel should use it, and the results should not change.

In the zeta code today, working-precision division goes through `Quotient`. That covers the Bernoulli over factorial corrections in `Corrections`, the inverse square and the first `nPower` in `EulerMaclaurin`, and the value at non-positive integers. Logarithms and exponentials go through `WorkLn` and `WorkExp`, in the kept logarithm table, `LnOfInteger`, the inverse powers for `RealEulerMaclaurin`, and the real `Reflected`. The complex `Reflected` already calls `Exp(lnScale)` on a `Complex` but `WorkLn(PiW(digits))` on the real pi, so one function uses two naming schemes. `EulerMaclaurin` also already calls two-operand `Div` for its leading term, right next to `Quotient`.

The header that documents these spellings lists the working-digit forms as `Quotient`, two-operand `Div`, `WorkExp`, `WorkLn` and `WorkSqrt`. The explicit-digit forms are `Div`, `Exp`, `Ln` and `SqrtW`. I am making the header's rule simple: the working-digit operation is the explicit-digit name with the digits dropped. So there will be one-argument `Exp`, `Ln` and `Sqrt` with their range checks, two-operand `Div`, and `SqrtW` becomes `Sqrt`. Complex gets the same names. The constants `PiW`, `Ln2W`, `EulerGammaW` and the rest move into their own line of the header comment.

I could keep `Quotient` as an alias, or leave `WorkLn` and `WorkExp` as thin wrappers. That would keep two spellings alive, which is the very problem. Overloading on arity is cleaner, because a call with a digit count and a call without one cannot be confused. The gamma and Bernoulli/harmonic kernels make the same substitutions, so this is one sweep over every kernel, not a local edit. The small `Pi()` helper in the gamma code goes away as well. Any remaining caller there will need to use `PiW(WorkDigits())`, and I still need to check that nothing still refers to it.

The one behavioural difference to weigh is that the old comment says `Div` refuses a zero divisor. `Quotient` is not described that way. Every divisor I am converting looks nonzero by construction: `FloatFactorial(2 * j)`, `count * count` and `count` with N at least one, and `Float(n + 1)` in `AtNonPositiveInteger`. That last one is only reached for odd n, after the n == 0 case returns early, and here n is the magnitude, so n + 1 is at least two. The Stirling denominators, `x` in `StirlingSum`, `a` in `LnRatioOfLarge`, and the powers of ten in `RisingProduct` are also nonzero in their ranges. The refusal should therefore never fire. If it ever does, that points to a real bug rather than a regression.

I also need to make sure overload resolution picks the right function. `Ln(PiW(digits))` must pick the real one-argument form, not the complex one. In the real `Reflected`, `Ln(fmath::Abs(sine))` and `Ln(RealEulerMaclaurin(oneMinus))` have the same concern. The two-argument `Ln(x, digits)` must stay distinct. Rounding should be identical: the working-digit forms should round to `WorkDigits()` exactly as `WorkLn`, `WorkExp` and `Quotient` did. The static kept-logarithm table and the Bernoulli and Stirling caches must give the same values when filled.

Tests should pin down that the results do not change. Zeta should match at default digits and at raised digits, since the raised path reaches `kRaisedCorrections` and takes `WorkLn`/`Ln` instead of the 64 kept logarithms. Both the real and complex reflection branches need coverage, as do non-positive integers such as zeta(0) = -1/2, zeta(-1) and the trivial zeros. I also want cases across ln Gamma's Stirling and shifted ranges, and harmonic numbers on both sides of the summed/asymptotic cutoff. I would compare these against stored reference values rather than recompute them.